Stop gathering a band's text glyphs to draw them later as one run per font. Draw each text line where and when its item draws it. The deferred drawing forces every other drawing path to remember to flush first. Grounds and barcode bars must ink exactly as they do now.

Today `Drawing` carries a `GlyphBatch` pointer. `Drawing::text` adds lines whose `plain` is null to it, and the batch is flushed from many places: `Item::draw` for items whose `gathersText()` is false, `BoxClip` on clip and unclip, `PenColour` on both pen changes, and `TextBox` before its ground fill. Every new drawing path has to remember this ordering, or glyphs land over a ground or outside their clip. Dropping the batch lets `TextBox` call `line.draw` directly. `BoxClip` and `PenColour` then need no mutable `Drawing`, and `gathersText` goes away. The other callers of `how.text` and `how.flush` (`Label`, `DataText` and the rest) still need a look so they draw directly too.

`Barcode` already sets the pen and brush once and draws each bar as its own rect, so a PDF viewer snaps each one alone. I move that loop into a shared `fillEach`, kept in painter coordinates, and use it for barcode bars, barcode grounds and `TextBox` grounds. It returns at once for a count of zero or less and puts back the pen and brush. Tests should pin down that rendered output matches, including clipped lines, coloured text and barcodes.